This SIMD Cholesky kernel file is out of step with the project's automatic formatting. The `#pragma GCC unroll` directives are indented with the code, the trailing comments on the block-size constants are aligned by hand, and line wrapping does not follow the configured width. Some short signatures are split, while some long loop bodies overflow. As a result, running the formatter rewrites the file and any later real change carries that noise. I want the file to be formatter-clean and left unchanged by it. It must compile and compute exactly as before.

Today `CholeskyKernels` is written in a hand-chosen layout. Every `#pragma GCC unroll 8` sits indented at the level of the loop it governs. The comments after `NV`, `B` and `R` are padded so they line up one space further right than the formatter puts them. Two signatures, `AddRow` and `Run`, are broken over two lines even though they fit in one. Meanwhile two single-statement loops run past the width: the store loop in `AddRow` and the `AllZero` accumulation loop. Nothing about the arithmetic is wrong. The problem is purely that the file does not match what the formatter produces, so any tool run or any neighbouring edit drags in unrelated whitespace churn.

The cause is that this code was laid out by hand rather than by the formatter. Judging from which lines currently overflow and which fit, the configured limit is probably 100 columns. Preprocessor directives also appear to be placed at column 0 under the project's settings. Those two facts explain almost every difference.

I will let the formatter's rules decide everything rather than nudging lines individually. I also considered wrapping the pragma-heavy regions in format-off guards to keep the indented pragmas, which arguably read better next to their loops. I am rejecting that because it leaves islands the formatter never touches and sets a precedent for more. Column-0 pragmas are a familiar sight in SIMD code anyway. Similarly, I will not restructure the long loops with braces. The formatter simply moves the body onto its own line.

The one place to be careful is the pragmas. `#pragma GCC unroll` applies to the loop that immediately follows it, and indentation has no effect on that. So moving them to column 0 keeps each one attached to the same `for`. I need to confirm that no reflow puts anything between a pragma and its loop, especially in the nested `r`/`u`/`q` loops of the factor and inverse kernels, where pragmas stack at three levels. The wrapped loop bodies in `AddRow` and the zero test stay single-statement bodies without braces, so control flow is identical. Joining the `AddRow` and `Run` parameter lists changes nothing in their signatures.

Nothing else should need to change. The constants `NV`, `B`, `R`, `PV`, `PB` and `PK` keep their values, and no identifier is renamed. Other files may be getting the same treatment, but that is independent of this one. It is still worth checking that the rest of this file, outside the regions I am reformatting, is already formatter-clean. Otherwise a second pass would keep moving things.

For verification, the key property is that formatting is now a fixed point. Running the formatter again over the result must produce no changes. On the behaviour side, the existing Cholesky tests should pass unchanged, covering both the factor path and the inverse path, including the `skip` sparsity shortcut and the `Run` return codes 0, 130 and negative row indices. Ideally I also compare the generated code against a build from before the reformat, so that any accidental detachment of an unroll pragma would show up in generated code or timing rather than silently.